When a response read fails, the load generator only bumps one generic socket-error counter. It cannot tell a peer that closed mid-response from one that sent something that is not HTTP, or from a failed socket read, and the user gets no readable explanation. On TLS, a response whose body simply runs until the connection closes is wrongly counted as a failure. I want read failures counted by kind, with a short, human-readable reason shown for the first failure of each kind. I also want TLS responses that end at close of stream to count as complete. That would make error counts trustworthy.

Right now every failure on the read path ends the same way: `StopIo()`, then `ReadDone` with an int phase code, and `ReadDone` calls `recordSocketError()` for any code other than `PHASE_OK`. A full buffer the parser will not consume, a parser error, a failed socket read and a stream that ends early all land in that one counter. The only distinction is a numeric code that `-v` prints. Nothing tells the user why requests failed.

There is a second, real bug in the `END_OF_STREAM` branch, which TLS reaches. It decides between `PHASE_OK` and `PHASE_STREAM_ENDED` purely on `responseDone`, and never tells the parser that the stream has ended. On a plain socket a read of count 0 goes through `ParseReceived`, and handing the parser zero bytes completes a body that has no length and no chunking. TLS skips that step, so such a response is always reported as cut off. I'll move that branch into its own `EndOfStream` step. If the response is not yet done, it runs `http_parser_execute` with zero bytes and then checks `responseDone` again. Only if the response is still incomplete does it fail as closed early. A TLS stream that ends without the close notification is already a failed read (TRUNCATED), so this cannot pass off a truncated response as complete.

For classification I'll put the failure tails behind one helper, `FailRead`. It stops I/O, counts the failure under its `ErrorKind`, shows a reason if the count says this is the first of that kind, and then calls `ReadDone` and returns failed. The reasons are fixed short sentences: one for a response that is cut off and one for data that is not a valid HTTP response. An optional detail goes in parentheses after the reason. For parse errors the detail is `http_errno_description`; for the stuck full buffer it says the parser could not take the buffer. I could have kept passing codes into `ReadDone` and classified there. But the phase code loses information, since `PHASE_PARSE_ERROR` covers both a cut-off and a malformed stream. The kind is only known at the point of failure, so counting happens there and `ReadDone` stops counting. Socket read failures count their kind through `transferErrorKind` and word the message with `ioFailureReason`. Both probably live in the failures header I'm including, and their signatures need checking.

One edge case matters here. A parser error on `count == 0` in `ParseReceived` means the stream ended inside a message. That is a peer closing early, not malformed data, so it goes under closed-early with the cut-off reason. Likewise the existing `count == 0` without `responseDone` now fails as closed early. It returns FAILED rather than WAIT as before, which the read callback treats the same way, since it only loops on AGAIN.

Alongside this, the int constants become the `PhaseResult` and `StepResult` enums. `ConnectResult` and a connection state enum arrive in the header at the same time. So the signatures of `ReadReady`, `ParseReceived` and `ReadDone` change, and the callbacks compare against `StepResult::AGAIN` instead of testing for a positive value. The request counters include moves to the header. Because `ReadDone` no longer records the error, every failing path has to count before it arrives there, and the write path needs the same treatment.

Tests should pin down several cases. A TLS server that sends a body with neither length nor chunking and then closes cleanly must count as a success. A response cut off mid-body must count as closed early, not as a parse error. Garbage bytes must count as a parse error, and the reason shown must include the parser's description. Only the first error of a kind should produce the shown message. The existing socket-error totals must still equal the sum over the kinds.